Dropping a card into another board list, editing it in its dialog, and using the icons on its top bar all change the card's fields, record the activity, stamp the modification time and mark the document modified. Each place does this by hand, slightly differently. The "estimates follow the target list" rule used when dropping lives only in the drag code, so other paths cannot share it. I want all three paths to follow one common rule for writing a card's changes, with the estimate rule held in the core, so the history and modified state stay consistent however a card is changed.

Today `PrzenoszenieWpisow::upusc` takes `Narzedzia::teraz()` once and then handles the estimates itself. When the target window is `okna_.archiwum`, `okna_.zrobione` or `okna_.wTrakcie`, it settles any `doOszacowania` estimate. If both estimates are unset, both become 0. If only the initial one is unset, it takes the current one. If only the current one is unset, it becomes 0 for a finishing list and otherwise takes the initial one. For a finishing list, any current estimate that is not zero is then forced to 0. Each step writes its own `dodajAktywnosc...` record and `dataModyfikacji`. After that it logs a status change from `wpis->status()` to `statusDlaOkna(cel, wpis)` with no check that the two differ, sets the status, and marks the document modified without any condition.

The edit dialog and the top icon bar repeat the same sequence of logging, setting and stamping. The icon bar also has its own `dokumentWpisu` helper and only logs when the card has a document. Three copies have already drifted apart. The drag code logs a status change even when the status is unchanged, and the estimate rule can only be reached from the window code. The cause is plain duplication, so the fix is one core object that carries a single card change.

I'll build a `ZmianaWpisu` on `dokument_` and the card. I'll compute the target status first and pass it to `dopasujOszacowaniaDoListy`, so the rule is keyed on the status and not on which window was hit, because the core knows nothing about windows. Then I'll call `status(status)` and close with `zakoncz()`. I prefer this to moving the existing block into a free function that takes the window: the other callers have a status, not a window. It also keeps one place for the timestamp and the modified flag. For the same reason the config read moves from the ui-side `konfiguracjaProgramu()` to `Konfiguracja::instancjaLubDomyslna()`, so the core-side code and the tests read from one place. The includes follow: `globalna_lista_aktywnosci.h` and `ui/konfiguracja_programu.h` drop out, and `core/zmiana_wpisu.h` and `core/konfiguracja.h` come in.

Some edge cases need care. The status is now computed before the estimates change, where before it was computed after. I need to check that `statusDlaOkna` does not look at the estimates. The mapping from status back to "finishing" has to match the old window test, so that both the archive and done lists still zero the current estimate and the in-progress list still only fills gaps. Also, `zakoncz()` probably marks the document modified only when a field really changed. A drop that only reorders cards in the target list could then leave the document unmarked. I'll check whether that path already reaches this code with the same status, and whether the reordering itself marks the document.

The other two callers switch to the same object. The edit dialog calls the per-field setters in the same order as before and relies on them skipping equal values. The icon bar sets the status and, for delivered or archived, the current estimate to 0 even when the card is already finished. It passes `wpis->dokument()`, which can be null for a card outside any board list. The object has to handle that by changing the card without recording anything.

For tests, the drag fixture switches to `Konfiguracja::instancjaLubDomyslna()` for the under-cursor setting. The detailed estimate table belongs with the core change object, which should pin down each combination of unset and set estimates for started and finished states, the exact records produced, and that an unchanged status writes no record. The drag test should then only confirm that each window applies the rule with its own status. A small helper that builds several accepted cards and filters once would keep those cases short.